Deeply nested JSON can crash the editor. A project file, the editor state beside a project, or a package-lock.json made of a few hundred thousand opening brackets can exhaust the stack, either while parsing or later when the document is walked or torn down. Every JSON text the editor reads should be parsed the same way: numbers at full precision, no recursion, and nesting capped at a fixed depth. Anything deeper is refused with a clear one-line reason in the usual "<reason> at offset N" form, so loading fails cleanly or falls back to defaults instead of crashing.

Today each reader calls rapidjson's Document::Parse on its own. ProjectFile::parse uses kParseFullPrecisionFlag and formats its error from GetParseError_En and GetErrorOffset. EditorState::deserialize and readInstalledPackageVersion use the default flags and only check HasParseError. The default reader recurses once per nesting level, so a long run of '[' can overflow the stack. Removing recursion from the reader is not enough, because a document nested that deep is still a hazard for the value destructor and for any code that walks it recursively later. So I also need a hard depth limit.

I am adding one shared Json::parse that fills a JsonDocument and returns an optional error string. Inside, I run a rapidjson::Reader with kParseIterativeFlag and full precision through Document::Populate. The handler I pass to the reader is a small wrapper that forwards every event to the document. On StartObject and StartArray it increments a depth counter, and it returns false once the depth exceeds MaxDepth, set to 512. EndObject and EndArray decrement the counter. I read the input through a MemoryStream with an explicit size, so the string_view does not need a terminating null.

When the wrapper stops the reader, rapidjson only reports that the handler terminated parsing, which tells the user nothing useful. So the wrapper records a tooDeep flag. In that case parse returns "Nesting deeper than 512 levels. at offset N", keeping the trailing-period style of GetParseError_En. All other failures keep that function's text plus the offset.

The three callers switch to the new function. ProjectFile::parse logs the returned string after its prefix. The other two treat any returned error as failure, exactly as they treat a non-object document. readInstalledPackageVersion also gains full precision, which does no harm. Tests need to pin down three things. A project file of 200000 '[' characters fails with the single line "ProjectFile::parse(): Nesting deeper than 512 levels. at offset 512". That offset is where the 513th bracket opens. A deeply nested .editor/state.json and package-lock.json next to an otherwise valid project leave the project loading, with only the usual fallback warnings. Ordinary syntax errors such as "{" keep their existing message.